When someone types a number too large for a double into a number box, for example "9" typed 309 times or "1" followed by 400 zeros, the box quietly reads as 0. The user never typed that value, and nothing warns them. Such a text should be recognised as beyond the range of a double so that the check before the commands can refuse it with a message that quotes what was typed. The quote should be trimmed of blanks and cut short when long. The largest double written out in full, and numbers too small for a double, must still be accepted.

Today `leadingNumber` finds the numeric text with `leadingNumberText`, strips the minus sign and hands the rest to `std::from_chars`, ignoring its result. `from_chars` reports a magnitude too large and one too small with the same error, so I cannot tell "2 followed by 308 zeros" from "0," followed by 400 zeros and a 1. A tiny value reading as 0 is fine, since that is its value to a double's precision. A huge one reading as 0 is wrong, and nothing can detect it. `isOneNumber` also accepts both, because it only checks the form.

I want one helper, `magnitudeOf`, that both `leadingNumber` and a new predicate use. It skips a leading minus and calls `readDouble`, which keeps the two kinds of out-of-range apart. It returns nothing when the result is out of range and infinite. `leadingNumber` then takes `value_or(0.0)`, so its reading stays 0 and never becomes an infinity. The new `isNumberTooLarge` drops blanks, turns commas into points, and requires the whole text to be one leading number whose magnitude is missing. I could instead have changed `leadingNumber` to signal the failure. But it is used as a plain reader, and the refusal belongs in the check before the commands, so a separate predicate fits better. `isNumberTooLarge` works on the text as it stands rather than through `str_check`, because `str_check` refuses to count texts beyond 32767 characters and those still need judging. The typed-value code elsewhere gets the same `readDouble` treatment. The check before the commands still needs a look to make sure it calls the predicate on every box in use.

For the message I also need `quotedBoxText`. It trims blanks at both ends and keeps at most 20 characters followed by "…". It counts characters rather than UTF-8 bytes by skipping continuation bytes, so the cut never splits a character. A blank-only text gives an empty string.

Tests should pin down several cases. The 309-digit largest double, and that number with its last digit raised (it still rounds to the max), are not too large. 308 nines is not too large. "2" plus 308 zeros, 309 nines, "1" plus 400 zeros and 5,000 ones are too large. The tiny fraction reads 0 and is not too large. Each case should also be checked with a minus, padded to 5,000 digits with zeros in front or behind, and with a ",5" or ".5" fraction, and 309 nines once more with blanks grouping the digits in threes.